Decoding spends a full inverse DCT on every block, even though many blocks, especially in smooth areas and in chroma, carry nothing but a DC coefficient and come out as one flat value. Reconstruction should recognise such blocks and fill them directly, giving exactly the same samples as today, because output must stay bit-identical across all kernel paths.

Right now ReconstructMcuRow runs the selected kernels on every block. It uses the pair kernel for two blocks at a time when one is available and the single-block transform for what is left. Nothing checks for DC-only blocks, so a block whose 63 AC terms are zero still goes through both passes. I want a cheap test that ORs the block as sixteen 64-bit words with the DC term masked out. The compiler can vectorise that loop. I also want a fill that works out the one sample value and memsets eight bytes into each of the eight rows. I keep this in the caller and leave the kernels untouched. The loop then becomes one walk over the blocks: a DC-only block gets filled, a pair goes to the pair kernel only when the next block is not DC-only as well, and anything else goes to the single transform.

The value has to match InverseDctToSamplesScalar exactly. Pass 1 leaves dc times 4 in row 0, stored in 16 bits, so I truncate to int16 the same way. Pass 2 then descales by 18 bits, and ClampSample finishes the job. Tests should compare the fill against the scalar transform for every int16 DC, including the extremes where the 16-bit wrap shows. They should also check the detector with DC alone and with each single AC position set to a nonzero value.